While a TCP link is still being made (a name lookup or a connect under way), the transport setters still accept changes, so the address, port or LAN mode can shift under a pending connection. Callers also cannot tell that a connection is being attempted. Transport changes should be refused while opening, not only while active, and the opening state should be visible.

Today the header gives only IsActive, and the three transport setters (SetComPort, SetLANMode and probably the IP address and port setters too) throw "Cannot change communication type while then communication is active." only when the link is active. After Open starts a lookup or a TCP connect, the link is not active yet. A setter called then goes through and changes settings that the pending attempt is built from. I want a public IsOpening query, true from Open until the connection is made or Close abandons it. The setters should also throw while opening. I extend the existing guard rather than add a separate error, so callers see the same runtime_error, and I update the comment to say "active or opening".

Edge cases: Close during the connect must clear the opening state at once, and after that a setter has to succeed again. A failed attempt that reports an error must also leave IsOpening false. A test against a server that never completes the handshake should check four things. IsOpening is false after a time-out. It is true shortly after Open. SetIPAddress, SetIPPort and SetLANMode throw while it is true, and the address stays unchanged. After Close, IsOpening is false again and SetLANMode(false) takes effect.